This benchmark carries its own private way of reading the process's resident memory from /proc/self/status. Other benchmarks or tests probably want the same measurement. It should come from one shared support helper, so the memory figures are taken the same way everywhere and the parsing lives in one place.

Right now the benchmark defines residentKilobytes in its own file. It opens /proc/self/status with std::ifstream and scans line by line for a line that starts with "VmRSS:". It parses the text after that prefix with std::stol and returns -1 if no such line turns up. The code itself is fine. The problem is that it is local. Any other benchmark that wants to report memory after building the spatial index would have to copy it, and the copies could drift apart.

I'll move the reader into a support header next to physics-bodies.hpp, under the test namespace. A using-declaration keeps every call site in this file unchanged. With the function gone, <fstream> is no longer needed here, so I drop it. The -1 fallback should probably carry over as is, so callers on systems without that status file behave the same. The shared helper still needs a look to confirm its name and namespace match. A small test could check that it returns a positive value on Linux.